The source view is getting a find bar. A long source line is split across several display rows, so a search word that straddles a row break is missed. Searching row by row must still find such matches, so that Find Next and Find Previous do not skip hits in long lines.

SourceRowModel keeps each display row as an offset and length into the shared Shift-JIS bytes, and row() returns exactly that slice. A row-by-row search over those slices cannot see a match that begins near the end of one row and runs into the next. I can tell a wrapped piece from a new line without storing anything extra: when the next row's offset equals this row's offset plus its length, no line break lies between them, so it is the same line going on. Between two real lines there is a gap for the break itself, so the rows do not touch.

So I am adding a companion to row() that returns this row's bytes plus the next row's when they touch. A match can then start in this row and finish in the next. The last row needs the row + 1 < m_rows.size() guard. Only one following row is joined, so a search word longer than a whole row could still be missed. I accept that. The header needs a declaration with a short comment. SourceView also needs to expose its model so the find target can reach it. Tests should check three cases: a wrapped row returns both pieces joined, a row ending a line returns only itself, and the final row does not read past the end.